The message header still carries a set of transitional integer constants, such as kTextMsgType, that duplicate the MsgType enum. Its own comment says they should go once callers use qen::MsgType. Tests that build messages still depend on these aliases, which blocks removing them and leaves two ways of naming the same message kind. I want every message kind spelled one way, through MsgType.

The header defines kBytesMsgType, kTextMsgType, kResponseErrType and their siblings as typeCode applied to the matching MsgType value. The comment marks them TRANSITIONAL, to be removed once the connection, session and link layers and their tests move to MsgType. This consumer test calls _zarnMsg_createWithType with qen::kTextMsgType in two places, and the session and queue tests do the same. Deleting the block breaks all of these. So every site needs to call qen::typeCode(qen::MsgType::kTextMsg) inline, which produces the same zarn_int the alias produced.

I could add a local helper in each test, but that just brings the alias back under a new name. Spelling out typeCode keeps one vocabulary. No behaviour changes, because the value passed is identical, and the existing assertions on posted messages, sequenceID and the event callback still cover it. Before deleting the block I still need to check the non-test connection, session and link code for remaining uses of any of these constants, including kResponseErrType.